The report tool's command line and exit status behave oddly in several places. A kind typed with blanks around it, such as " BC\t", is refused. Qt's own options, such as --help-all, are accepted. An option written with a value, such as --exact=1, or a negative text like -1 may be mistaken for an option. The help names Unix locale variables even on Windows, where /? also ought to work. A full standard error can turn a good run into status 3. The exit status must reflect only lost standard output, because scripts rely on it.

The tests already run the tool through RunTool, which sets the locale variables and collects standard output and standard error. They check reports, usage errors, help and version. Nothing yet checks what happens when a stream cannot be written, or the command-line cases that Qt's parser probably handled its own way. The help test only checks the "Употреба" line, --exact and the version line. It does not check where the help says the decimal separator comes from.

In the tool, Write sets one flag whenever any fwrite falls short, whether the stream is stdout or stderr, and Finish turns that flag into status 3. So a run that prints a report and then fails to write a message to stderr is reported as lost output, even though the report arrived. I want the flag, renamed outputLost, to be set only when the failing stream is stdout. A lost message on stderr has nowhere else to be reported, so the status should stay 0, 1 or 2 as it would have been. Lost stdout still wins over everything, including a calculation error whose lines go to stdout and a --help whose text goes there.

For the command line, I am dropping QCommandLineParser from the tool and reading the arguments myself. I believe the parser is what let --help-all through and what would see "-1" as an option, and it probably reads --exact=1 as --exact. A small parser of my own states exactly what counts as an option: known names only, -- to end options, and anything else starting with a dash refused with "непозната опция" followed by the argument. A lone "-1" has to stay text, because a negative size is valid input and produces negative results in the report. ParseKind also trims its argument, so blanks and tabs typed around a kind like BC no longer count. The help text now depends on the platform through macros. Windows names its regional settings instead of LC_ALL, LC_NUMERIC and LANG, and lists /? beside -h and --help. The window program gets a matching help and version answer, which goes into a message box on Windows.

To test lost output, RunTool needs two more optional parameters, file paths that QProcess uses for standard output or standard error instead of the pipes the test reads. Pointing one of them at /dev/full gives a reliable short write. That device exists only off Windows, so the data-driven test statusTellsOfLostOutput is compiled under #ifndef Q_OS_WIN. Its rows fix the rule from both sides. A report, a help and an error-with-lines sent to a full stdout each give 3. A usage error and a calculation error with a full stderr keep 2 and 1, and a report beside a full stderr keeps 0.

The other new rows cover the parsing cases. " BC\t" with 1 gives the same report as BC, and 0 with -1 gives the negative report. --exact=1 and --help-all each fail with status 2 and a message that names the argument. In the help test, a Windows build checks for the Windows wording and for the absence of LC_ALL, and checks that /? prints exactly what --help prints. Other builds check for the parenthesised variable list.

Still to check is the window program's test fixtures. MainForm now takes the separator as a std::string, so the tests that build it pass "," as a plain literal. Other places that construct MainForm probably need the same adjustment.